The game and engine code still mixes Japanese identifiers and leftover form-event names (the load handler, the initial-setup routine, piece-move, capture, move-record and promoted-face helpers) with ordinary English names. This makes the code hard to read, search and type for anyone working on it, and the tests inherit the same names. I want these functions, and the piece and sound constants they rely on, to have clear English names that say what they do, used consistently everywhere. Behaviour must stay exactly the same, and the Japanese text the player sees stays as it is.

Today the tests reach the engine through names like 取得_移動後成り駒 for the face a piece shows after it moves, 駒取得 for putting a captured piece in a hand, and 手順保存 for appending to the move record. Game setup goes through Form_Load and 初期設定, and a full move with its side effects goes through 駒移動. Elsewhere the same mix appears: 移動チェック, 勢力調査, the mate checks 詰めかMAN and 詰めかCOM, drawing helpers named 描画_…, piece constants like 歩, 王, と and 香, and Sound::禁止. Some neighbouring functions such as apply_move, on_board and set_timer already have English names, so the code reads as two dialects.

Nothing is broken. What I need is readability and consistency: names that describe the job. Form_Load and Form_MouseDown describe the window event that calls them rather than the work they do, so start_up, mouse_down and reset_game say more. 駒移動 becomes carry_out_move to keep it apart from apply_move, which only changes the position and returns the captured code, while the Game method also decides a win when a king is taken and redraws the piece stands. The capture helper becomes capture_to_hand, the record helper record_move, the face helper face_after_move.

I could keep the old names as thin forwarding wrappers so callers could move over slowly, but that leaves two names for each operation and keeps the original problem. A clean rename is simpler, and the compiler will catch any caller I miss. I also will not touch the Japanese strings passed to port_.message and port_.ask, such as the prompts about 棋譜 and 対局. Those are text the player reads, not identifiers, and changing them would change behaviour.

The rename has to reach every declaration and call site together: the Game member functions, the free engine functions, the debugging and bench tool that calls survey_influence, move_allowed and the mate checks, the menu mark enum (KEIKA becomes CLOCK), the sound enum and the piece constants. I probably also need to update the header declarations in the same step, and grep for any remaining uses of the old names so the build stays whole.

For edge cases, I need to be sure no logic moves during the rename. In turning_kind the comparisons against と and 香 become TOKIN and LANCE with the same signs and the same return values 1 to 6. The king test in carry_out_move still compares the taken code against plus and minus KING, and the stand redraws still depend on which side the captured piece belonged to. The test file's FACES table uses plain numeric codes, so it needs no change beyond the call names.

The existing tests already pin the behaviour, so the right move is to rename the calls and leave every expectation the same. A piece's face flips to its pair and sign is preserved, 950 maps to itself, and junk codes give 0. A capture lands in the right slot of the capturer's hand, while kings and non-pieces land nowhere. The record holds the captured code and stops at 500 entries, returning false on the 501st. Taking either king sets the right winner and fills no hand. reset_game restores the starting position. If all of these pass unchanged after the rename, the behaviour is the same.